Two things go wrong with held and tapped keys. First, key repeat lives in each host: the window host runs its own repeat timer, while byte-stream hosts pass on whatever the terminal sends, so a held key acts differently from one host to the next. Repeat should come from the emulated PC's keyboard whenever the host's keys do not repeat by themselves. Second, a program with its own keyboard handler that polls its key table once a frame can miss a quick tap, or a burst of taps from a script or a slow line. It must see every press and every release.

Right now `DeliverKeyStroke` does two jobs. With the BIOS routine in vector 09h, it puts the ascii/scan word into `bios_buffer` and hands Ctrl-Break to the console. With a program's handler installed, it writes an optional E0h byte and then the make or break code to `port60`, calling `vector09` once per byte, all at once. Nothing records which keys are down. `WaitVerticalRetrace` bumps `retrace_waits` and then calls `host.Wait(next)` in a loop until the frame boundary. Repeating is the window host's job. Its tests show a `Typematic` that waits half a second and then repeats about eleven times a second. Only the last key pressed repeats, and a stall gives a few repeats rather than a flood.

The repeat problem comes from where that logic sits. Each host decides for itself, so a terminal that sends autorepeat and a window that synthesizes it behave differently, and neither runs on the PC's own clock. I'll move the typematic onto the machine. At `PowerOn` I set `typematic_on` from `!host.InputRepeats()`, so hosts whose input already repeats keep their own repeats and the machine doesn't add more. `DeliverKeyStroke` becomes the public entry point. It feeds presses and releases to the typematic, stops it on Ctrl-Break, and then passes the stroke to an internal `SendKey`, which keeps the old BIOS-or-handler split. The waits must also wake when a repeat is due. All host waiting goes through a new `detail::WaitForHost`, which wakes at the earlier of the deadline and `typematic.Deadline()` and then delivers whatever `TakeDue` reports. That function needs a declaration in a shared header, probably frame.h, and other callers of `host->Wait` should switch to it, which I still need to check. The window host loses its typematic, and the tests for it move to wherever the class now lives (typematic.h).

The missed-tap problem is timing. A program that scans a key table once per retrace sees a press and release that land in the same frame as no change at all. So while a handler is installed, I track each key by scan and e0, recording whether it is down and the frame (`retrace_waits`) of its last change. A stroke that would flip a key which already changed in this frame goes into `held_back`. `DeliverHeldBack` runs at the start of `WaitVerticalRetrace`, after the counter goes up, and sends strokes in arrival order for as long as the front of the queue may go. Once anything is queued, later strokes queue behind it even if they could go now, so order is kept across keys. Repeats of a key that is down and releases of a key that is up don't count as changes, so they wait only when earlier strokes are already queued.

A simpler fix would be to cap keys per frame globally. That would delay unrelated keys and fast typing, whereas a per-key rule only slows the taps that would otherwise be lost.

Edge cases: `SetIntVec` clears the table and the queue, so a new handler starts clean and a removed one doesn't get stale strokes. A release for a key the table never saw go down is ignored by `NoteChange` and doesn't add an entry. `ReleaseHeldKeys` stops the typematic and sends a synthesized release for every key still down. It copies those releases out first, because `SendKey` changes `keys`. Repeats from the typematic go through `SendKey`, not `DeliverKeyStroke`, so they don't restart the typematic. I also want a static_assert that the mode 3 palette registers and DAC give `kStandardColors`, which costs nothing.

Tests should pin down the following. With a handler installed, a press and release in one frame both reach it, the release only after the next retrace wait. Taps of several keys keep their order. A repeat of a held key isn't delayed. Changing the vector clears pending strokes. A held key repeats only when the host reports that its input doesn't repeat. `ReleaseHeldKeys` sends break codes for every key that is down.